Reading ADC samples has two problems. It reads and decodes one record at a time, which is slow on long recordings. A failed read also looks the same as a short file. Callers need sample reading that is fast and that tells them the read error when one happens.

Today `ReadAdcSamples` loops over `layout.m_records`. For each record it calls `file.Seek`, reads `2 * channels` bytes, decodes them as Intel words and scatters them into `dest[c][read]`. It stops at the first short read. So there is a seek and a tiny read for every record, and a failed `Read` simply ends the loop. The caller can't tell an I/O error from end of file.

I'll work out up front how many records fit whole, using `file.Size()` and the sample byte count. I'll cut at the first record that runs past the end, even if later ones would fit, and leave their buffers untouched. With none whole, I return 0 early. Otherwise I describe where the frames sit. If every record lies at the first offset plus `r * m_nRecordSize`, a plain stride does. If not, I pass the list of offsets. Then the interleaved-frame reader, which probably batches the reads, fills the buffers. I'd rather reuse that reader than keep a second decoding loop here. The new `int& error` out-parameter carries its errno. Every caller must change. Tests should cover evenly spaced records, scattered records, a truncated last record, and that buffers past the cut keep their old values.